The backup component shows dialogs on its own. It shows an error box when no error handler is installed, and it shows a "insert disk N" prompt between volumes. It also processes UI events mid-run. This means a run with nobody watching, such as the command-line tool or a background restore, can block on a hidden question. The component should report through its owner's handlers only and never show anything itself.

Today TBackupFile falls back to DialogService in two places. reportLastError shows an "Erro" box when m_onError is unset. askForDisk calls m_onNeedDisk when it is installed and otherwise does its own prompting through the dialog service. On top of that, reportProgress calls QCoreApplication::processEvents between chunks so that a stop button works. All of this ties the core to a GUI. I am removing those fallbacks and the processEvents call rather than adding yet another "quiet" switch, because the owner already has the handlers it needs. A window can ask and paint inside them, the CLI can print, and a progress handler can already clear continueRun to stop the run. Without a next-volume handler, askForDisk now simply returns and the volumes are looked for beside the first one. A missing volume ends a restore with code 1.

The header comment needs rewriting to say that the component asks nothing and shows nothing. It should also say that errors stay in lastError()/lastErrorDetail() when onError is absent. The tests should pin down three things. First, no dialog is shown with or without handlers. Second, errorText(lastError()) carries the old message. Third, a spanning backup and restore calls the need-disk handler for volumes 2 through the last, in order. The higher-level wrapper probably needs its own need-disk handler to pass the question through.